The colour helpers in this file do not follow the project's formatting style. In ContrastColor, each case of the hue-sector switch crams three assignments and a break onto one line. In hueChannel and ModulateColor, the wrap-around adjustments put an if/else if and its statement on the same line. These lines stand out from the rest of the code and would be rewritten by the project's formatter, which makes later changes noisy to review. The file should read as the formatter would leave it, with no change in behaviour or output colours.

The code is correct, but its layout is out of step. In ContrastColor, the switch on the integer hue sector has cases 1 through 5 plus default. Each case assigns out[0], out[1] and out[2] from qv, nb, p and t, then breaks, all on one line. hueChannel wraps t back into range: when t is below 0.0 it adds 1.0, and when it is above 1.0 it subtracts 1.0. ModulateColor does the same wrap on h after deriving it from the max channel. In both places the condition and its statement share a line. A style checker or formatter would split all of these, so any unrelated edit nearby picks up reformatting noise.

I will put each assignment and each break on its own line under its case label. I will put each if and else-if body on the line after its condition, indented, without adding braces. That is the shape the formatter produces for brace-less single statements. Adding braces would also be tidy, but it would diverge from what the tool emits and be undone on the next run. I keep the order of assignments within each case exactly as it is, so sector 1 still gives qv, nb, p, the default still gives nb, t, p, and so on. The strict comparisons against 0.0 and 1.0 stay as they are, so a t or h of exactly 1.0 is still left alone. Nothing else in the functions needs touching, including the whole-turn hue handling after the h adjustment.

Since this is layout only, the existing colour tests should pass untouched. If coverage is thin, a useful check is that ContrastColor gives the same bytes for inputs landing in each of the six sectors. ModulateColor should give the same results for hues that push h below zero or past one. Running the formatter afterwards should report no further changes in this file.